The 开设课程 grade column names (一年级 … 六年级) are spelled out as a literal table of their own in the courses code. The same grade names are also kept in a separate list elsewhere, so the two copies can drift apart. The grade names should come from the shared week definitions, so that every place naming a grade agrees.

Right now `courses::add` inserts the course row and then, for each checked grade, calls `putFirstFree` on 开设课程 with a column taken from a local constexpr array, `kGradeColumns`. That array hard-codes the six "X年级" strings. Its size is tied to `week::kGrades`, but its contents are not tied to `week::kGradeNames`. The other basedata code, the timetable import and the UI windows are moving to `week::kGradeNames` and `week::kGrades` as well, so this array would be the last place keeping its own copy of the names.

I will replace the array with a small helper that builds the column name from `week::kGradeNames[grade]` plus "年级". That matches how the UI already builds its grade captions. The loop is bounded by `grades.size()`, so plain indexing is fine here. Building a `std::string` per call costs next to nothing. A test should check that adding a course with some grades checked puts it in exactly the columns 一年级 … 六年级 for those grades.